When the uninstall or update window closes while its worker thread is still busy, the owner kills that thread from outside. If the thread holds the heap's lock or the log's lock at that moment, the program can hang and never exit. Closing the window should instead make the worker stop on its own between steps, within a bounded wait. If the worker still does not end, the program should exit cleanly and keep the log lines already queued.

Today the owners' destructors stop their workers with TerminateThread. CUninstMgr does this when a zero-timeout wait shows the thread still running. CUpdateMgr terminates and then waits briefly. A thread ended that way can leave a lock it holds taken for good, so a later allocation or log write deadlocks and the process never ends. The only join helper here, ThreadHelper::Wait, waits INFINITE, which is not usable from a window that is closing. I want cooperative stopping. The owner sets a manual-reset event, and the worker checks it between steps. Its sleeps become waits on that event, so a pause ends early when a stop comes. For that I add a timed Wait overload, an IsSignaled check that treats a null handle as unset, and a Pause that falls back to Sleep when the event could not be created.

I won't fall back to TerminateThread when the bounded join times out, since that is exactly the hazard. StopWorker instead logs an error naming the owner, flushes the log through CLog::GetInstance().Stop(), and terminates the whole process. A null or INVALID_HANDLE_VALUE handle counts as already stopped. The callers need changes too. The uninstall steps and PostProgress must honour the signal, and EndProgram's wait on the process must also wake on the stop event. A test should pin down that Pause returns false early once Request is called, that StopWorker returns true for a worker that exits in time, and that it returns true for invalid handles.